Opening a very large text file currently reads the whole file into the editor's own memory. The operating system's page cache usually holds another copy, so a multi-megabyte document takes twice the memory it needs, and scanning it keeps all of it resident. For big files that are already plain UTF-8 with LF line ends, the editor should use the file's bytes without keeping a private copy, and it should not hold the whole file in memory at once. Every other file, and every file that needs decoding or line-end conversion, must open exactly as it does today.

Today loadFile calls readText to pull the whole file into a TextBytes. It runs readFormat on it, which may convert a legacy encoding into a new block. Unless the file is WordStar, it normalises line ends in place. It then hands the bytes to setDocText, and the lines borrow them. That is one editor-owned copy of the file on top of whatever the kernel caches. For a large document the copy is the main cost, and the later passes (inferHardReturns, the dot-command index, writing the file back) touch every page and keep them resident.

My plan is to map the file read-only when it is at least a few megabytes, using the new TextBytes::mapFile, which returns an empty TextBytes when mapping is not possible. Mapped bytes cannot be written, so normaliseLineEnds and encoding conversion are out. The mapping can only be the text as it stands when it is already UTF-8 with no CR anywhere. I will check that in mappedTextFits. It reads in parts of about eight megabytes, each ending on a newline or at the end of the file so no UTF-8 sequence is split. Each part uses utf8Census and a search for '\r', and the part's pages are released right after. If any part fails, I drop the mapping and fall back to readText, so the existing path handles every other case unchanged. I also catch bad_alloc around the check and treat it as a failure to map.

Because readFormat is skipped on the mapped path, I have to build the FileFormat myself. It is the default with kept set when there is at least one line end, and lf set if kept or if detectUnicode says so. A file with no newline at all then gets its LF decision from the path, as for a new file. A WordStar file has high-bit bytes, which never pass as clean UTF-8, so it always goes the old way. The declaration of format moves up ahead of the mapping, and the old conversion block runs only when the file was not mapped.

A mapping only helps if the pages can be dropped after use. So I add periodic releaseMappedPages calls to inferHardReturns and writeLines. Each tracks where it last released. Once a non-empty line starts four megabytes or more past that point, it releases the span up to the line. A line that starts before the last release point resets the mark, since lines may not be in file order after edits. Empty lines are skipped because their data pointer need not point into the mapping. The other scanning code gets the same treatment through a helper, and the cut into lines releases as it goes. I still need to confirm that releaseMappedPages is harmless on pointers into ordinary heap blocks, since these loops do not check whether a line is mapped.

Block lifetime belongs to the text layer. A mapped block is unmapped rather than freed when its last holder drops, and room() refuses to grow it. That means the mapped bytes must never reach anything that writes them.

Tests should pin down four things. A big clean UTF-8 LF file shows up in /proc/self/maps after loading. A big file with CRLF or stray bytes is not mapped and still opens with the right format. Mapped content reads back line for line, and saving it round-trips. Small files keep the old path.